When a data-file name has a non-ASCII letter, such as "é" in "Probe é 012.csv", reading the serial number from a fixed place in the name goes wrong. The start position is counted in bytes of the UTF-8 text, not in characters. Names like this now reach the sequence, so the serial number should be taken from the place the user sees.

`serialNumber(name, option, n, start)` takes n characters at a place in the name and reads a number from them, or returns nothing when there is none. Names are held as UTF-8, and the positions are probably counted in bytes. A two-byte letter before the start then shifts the window. In "Probe é 012.csv", option 1 with start 9 and n 3 should give "012" and so 12. Counted in bytes, the window starts one byte early and picks up the space before "012". Now that names within code page 1252 (é, ü, ±) pass through the file list into the sequence, this stops being theoretical.

I want positions and lengths counted in characters, so that "é" counts as one place like any other letter. For the other options I still need to check whether counting from the end or around separators also assumes single-byte text. The existing cases must keep their results: the ASCII names, the name that ends before the start ("ABC"), the sign in "run_-04.csv", and the non-number "ab_x.csv". I'll add one case with "é" before a fixed start under option 1, and one with "é" in the name under option 2. I'll also put one case per line so each is easy to read.